Today the measurement book only works against a live instrument. It opens the file that belongs to a connected meter and lets the operator write to it. Two things are missing. First, with a central database configured, changes made at this station are not queued for sending, so they never reach the central store. Second, an operator cannot look at a stored instrument file without the instrument, and cannot follow it as another program keeps writing to it. The wanted outcome covers both. Changes are queued per station. A stored file can be opened for viewing only, with no risk of writing to it, and the page follows new values as they arrive.

The book's `open` takes an `Identity` and a `Workflow`. It makes a `RecordDatabase` from the serial number and keeps the identity. Nothing in the book knows about a station or a sender, and there is no way to open a file by its path. The database class is gaining a read-only constructor, a `data_version` counter and an outbox. The book has to expose these. I want mirroring to be a setting on the book, applied to each file opened afterwards, rather than another argument to `open`. That keeps the existing callers as they are. An empty station turns mirroring off for the next file. The `written` callback is kept as a `std::function`, so the book needs `<functional>`.

For stored files I am adding `open_stored`, which takes the path, the serial number as text and the workflow. The serial number is parsed and rejected if it is not a number. The identity then carries only that serial; the meter number and firmware stay empty. I take `seen_version_` before reading anything, so a commit that lands while the page reads is caught at the next check. `stored_changed` compares the version with the one seen last and updates it. That costs no file read and suits polling twice a second.

`reread` returns what changed, so the page can redraw as little as possible. Most often rows were only appended, and then only the new rows need judging. Otherwise it reports that the named sets changed or that everything was reloaded. The current set is looked up again by its key, and it becomes none if it has gone. The plan is rebuilt only if it actually changed, because a new evaluator forgets the readings it was given. Tests should check that every write on a read-only book throws and that an invalid serial is refused. They should cover appended rows against reordered or deleted ones, and a current set deleted by another connection.